Compositing a layer over a trail that is smaller than the layer does not work today. The compositor insists that the picture under a layer has the layer's size. A half-size trail is wanted because it is cheaper to keep. When such a trail is laid under a layer, it should be stretched to cover the whole picture, with its features landing at the same relative positions.

Right now `draw_sources` hands out per-source coordinates only on units 0 to 3, each scaled to its own source's size. The picture under the layer, on unit 4, is read at the layer's coordinates. `cPostComp::draw` also asserts that `layer.under` matches the picture's width and height. Because the coordinates are in pixels, a smaller trail read at the layer's coordinates would only map its own area onto the top-left part of the output. Everything beyond that would be read outside the trail. The fix is to give unit 4 coordinates over its own size, like the other four units, and drop the size assert. I could instead upscale the trail into a layer-sized temporary first, but that costs an extra pass and a buffer, which defeats the point of a smaller trail. The feedback side needs matching work: `feed` gains a half-size option, and `feed_over` has to read a source larger than the trail through the trail's transform, scaled to the trail's pixels.

The test lays a clear layer with BLEND_OVER over an eighth-size trail composited into a quarter-size target. The trail is blue, with its right half painted green. I sample at 3/8 and 5/8 of the width and near the bottom-right corner. The 3/8 sample matters most. It should come out blue, and reading the trail at the layer's coordinates would land on green there instead.